Two form tests check nearly the same thing: where a mouse press lands. One covers stacking order and the window background. The other covers hidden controls, buttons that click only when released over themselves, and a surface's own scale. They use different coordinate conventions, one relative to the window and one in raw screen positions, so they are hard to read side by side. Gaps slip between them too. For example, the background check never runs against a hidden control or a button. I want one test with one table that covers all of these rules.

Today the stacking test opens the window with `OpenWindow`, which puts the surface at window pixels (10, 20) to (110, 70). It adds a full-size shape and a label over the surface's right half. For each case it calls `screen.Click` at 100 + x, 50 + y. Then it checks the logged MouseDown and that `form.BackgroundAt(x, y)` is true exactly when the window got the press. The second test, `TheMouseReachesVisibleControlsAndButtonsClickWhereReleased`, does its own set-up. It uses raw screen coordinates for both down and up positions, and it asserts `button.Pressed()` is false after each case. Neither test covers what the other one does.

I'll fold the second test into the first and rename it for the broader claim: the mouse reaches the topmost visible control, or else the window's background. The set-up gains the rest. The surface's scale becomes 1000 by 100, there is a hidden picture at 10, 20 sized 50 by 50, and there is a button at 400, 10 sized 6 by 8. The table grows two columns for how far the release is from the press. Each case does `screen.MouseDown` and then `screen.MouseUp` instead of `Click`, so one loop can express both an ordinary click and a drag off a button. I prefer a release offset to absolute up coordinates because every row then stays in window coordinates, which is what `BackgroundAt` takes.

Setting the scale changes the surface's existing expectations, and I have to redo them by hand. The surface is 100 pixels wide and 50 tall, so 1000 by 100 means ten units per pixel across and two per pixel down. A press at (80, 25) is surface pixel (70, 5) and becomes "700,10". The far corner (109, 69) becomes "990,98". The origin stays "0,0". The label and window readings do not pass through the surface's scale, so they stay as they are.

The old screen positions translate directly. Screen (130, 80) is window (30, 30). That lies under the hidden picture, and the visible surface has to get it as "200,20". The button press at screen (500, 60) is window (400, 10), released 5 right and 7 down, which is still inside the 6 by 8 button, so it gives " click". The two failing cases press at (402, 12) and release 4 to the right or 6 down. That lands one pixel past the button's right or bottom edge, so nothing is logged.

Folding the tests together adds checks that did not exist before. `BackgroundAt` now runs on the button rows and must be false there, because the button takes the press even when no click follows. `Pressed()` must also be false after every row, including presses on the window, label or surface. Because the hidden picture's MouseDown is recorded, the row under it would show a stray " hidden" if hidden controls ever took mouse input. The button's Click handler appends " click", so a click firing on the wrong release would also show up in the log.

The later screenshot checks in the same test now run on a window that also holds a hidden picture and a small button at 400, 10. I still need to check that they expect what those controls draw, or that they don't sample those pixels. The old separate test goes away completely, and nothing else should refer to it by name.